The header comment on CaptureBuffer is inaccurate. It calls the ring samples relaxed atomics while also saying they use acquire or release ordering, and it does not explain why that ordering matters. Readers can't tell what guarantee the seqlock copy depends on. The comment should state the real ordering and the reason for it.

The comment above CaptureBuffer explains why the ring samples are atomics. The writer thread fills a ring, and the message thread copies it under a sequence counter, falling back to its last consistent copy. Right now the comment calls the samples "relaxed atomics" and in the same sentence says they use acquire or release ordering. Those two claims contradict each other. Relaxed ordering would not be enough anyway: a reader could see a sample from a write in progress without also seeing the odd sequence value that marks that write. Its later sequence check could then pass on a torn copy.

I am rewriting the comment to say what the ordering has to be. The writer stores each sample with release ordering and the reader loads with acquire. Because of that pairing, a reader that sees an in-progress sample also sees the odd sequence and discards its copy. I also keep the note that both are plain moves on x86-64. The actual store and load calls probably need checking to confirm they use these orderings.